The hardening test that checks an unplayable playlist document never replaces one that plays also forces a full reload and compares the rebuilt queue with the original programme. That last part tests reload behaviour, not what the test's name promises, and ties it to queue-rebuild details. The test should check only its stated guarantee.

Right now the test takes the playing playlist and the queue player, stores playingUrls() in programme and requires four entries. It then feeds documents with nothing playable and checks that the error alert is logged, the player rate stays at 1.0 and fetchPlaylistRetries() stays at 2. After that it calls loadVideosOnMainThread(true), runs the scheduler until idle, and compares the sorted reloaded URLs with the sorted programme. That final block goes beyond "never replaces one that plays": it depends on how a reload rebuilds the queue, so changes to reload sourcing would break this test for reasons unrelated to its name.

I am dropping the reload block and keeping the four-entry check inline, since programme is no longer needed. The per-document assertions inside the loop stay as they are. Whether reloading from the kept document is covered elsewhere still needs a look; if it is not, it probably belongs in its own test instead of being folded into this one.